The data sheet only lets you edit one value in place. It has no clear, cut or paste, and no way to insert or delete a point. Spreadsheet-style commands on the selection are wanted, with undo, so that data can be entered and reshaped without retyping it cell by cell.

Today the model has commitValue for a single edit, and it takes an undo snapshot. It also has refresh, which brings the model back in step with the document as a whole. Clear, cut and paste touch many cells under one command, so a per-cell snapshot would be wrong. I want a quieter store, setCellText. It writes only into writable points, skips text that already matches what the cell shows, and then calls storeCellText. The command takes the snapshot and sets the modified mark once.

For rows, a full refresh after InsertRow or DeleteRow would lose the selection and the scroll position. So insertPointAfter and removePoint first change the document. If the document then has exactly one row more or fewer, they announce exactly that row. Anything else falls back to refresh. Tests should pin down the inserted point (value 0, mask byte 255), out-of-range rows returning false, and an unchanged text storing nothing.